Every exchange currently reads the clock just to ask whether a device owes a reply. That happens even when the device has no debt at all, which is almost always. The lookup should cost no clock read unless the device actually has an owed-reply record, so that the common exchange stays cheap.

Today OwedReplies::Find takes a `now` argument, so every caller reads OwedClock before looking up the device. The only place `now` matters is when a slot holding that device is found: Find compares `slot.debt.until <= now` and frees the slot if the grace has passed. For device 0, or for a device without a record, the clock value is never used. I want Find to take only the device and call OwedClock::now() itself, and only at the point where the expiry comparison is made. The comparison stays `until <= now`, so a debt whose deadline equals the current time is still dropped.

Callers must drop the argument. The existing test that calls `rig.owed.Find(device, OwedClock::now())` becomes `Find(device)`, and what it asserts does not change. The header comment should say that the clock is read only for a device with a record. A test should still check that an expired debt is freed and reported as nothing.